The line monitor's window, with its table, filter and follow timer, is built as soon as the monitor is attached, even in sessions where nobody opens it. It should be built only when first opened, while the rows of the line are still recorded from startup.

Today `MonitorWindow` holds its `RecordModel` by value, so `attachMonitor` has to create the whole widget just to have somewhere to keep rows. The transcript and `statusAnswered` connections feed that embedded model. So the widget cannot be deferred without losing records. I will have the window take a reference to a model that lives outside it. A small owner object will hold the model from the start and create the `MonitorWindow` in `window()` on first need. `open()` and `toggle()` go through it. Hiding the widget is not enough, because the widget would still be built.

The edge cases are these. F12, or the receive box's menu entry, may be used before any window exists. Drawing the menu must not build the window just to set its check mark, so `isOpen()` returns false while there is no window. The model must outlive the window, so in the owner I will declare the model before the window pointer. Then `main`, the flood bench and the tests move to the new owner, reaching the widget through `window()`. A test should confirm that F12 creates and shows the window, and that rows recorded before the first open still appear.